A rule that fails the nth fallible call, whatever its name, counts calls from every thread today. While a test arms one, kernel threads, the poller, the workers and the pumps keep allocating in the background. Their calls move the count, so the failure can land in some other thread, or land at a different point in the test's own code on each run. The kernel's fail-nth counts only the task that armed it. The "any call" rule should do the same, so that such tests give the same result every time. Rules that name a call should keep counting that name's calls from every thread, as failslab does.

Right now should_fail bumps calls[name] and all_calls on every fallible call, from any thread, under fault_lock. A rule with an empty name compares its range against all_calls. fail_nth and fail_clear both reset calls and all_calls. So once a background thread's kmalloc runs between fail_nth("", 2) and the caller's own second allocation, the global counter reaches 2 on the wrong call. The failure either hits the kernel thread or lands on the caller's first call instead of its second, depending on scheduling.

I'll record the thread that last reset the counts, a std::thread::id, and count all_calls only for calls from that thread. Calls from any other thread get an "any" number of 0, which can never fall inside a rule's range because ranges start at nth > 0. Named rules keep using calls[name], which still counts across all threads; that matches failslab-style behaviour, and the per-name tallies stay global for fail_calls. Since fail_nth and fail_clear now both have to reset the same three things, I'll pull that into one small helper, restart_counts, so the owner can't drift from the counters. An edge case: after fail_clear the clearing thread becomes the counted one. That seems right, since whoever clears is the one about to arm again. Before any reset the default id matches no running thread, so no calls are counted until a rule is set or cleared. The file's header comment and the Rule::name comment need to say this.

A test should start a kernel thread that keeps allocating, arm fail_nth("", 2), and wait for a few of that thread's rounds. It should then check that fail_calls("") is still 0. The caller's first kmalloc should succeed and its second should fail. fail_calls("") should then be 2, the background thread should have had nothing refused, and fail_forced should record only "kmalloc".